When a font's pixel ratio is not a number, is infinite, or is large enough to push the float height past the integer range, the size handed to FreeType comes from an undefined float-to-integer conversion. The face should still open, with the size clamped to the largest valid value.

The font takes a height in points and a float pixel ratio. It multiplies them to get the character size it passes to FreeType, and the test for 27 points expects 36 pixels per em. That product is converted to an integer on its way to FreeType. If the ratio is NaN, infinity, or something like 1e30, the conversion is undefined behaviour. I need to check exactly where in the font code this conversion happens and make it saturate. A NaN probably has to map to some fixed value, and values out of range clamp to the integer limit, or to whatever FreeType's size type can hold. A simple clamp before the cast is better than trusting the platform's conversion. It keeps ordinary ratios giving exactly the same sizes as now.

The test loops over quiet NaN, 1e30f and infinity. For each one it builds a Font with height 27, gives it the fixture's library, loads the sans font from memory, and expects a non-null face. I need to include <limits> for numeric_limits. The test pins down that loading never takes the fatal path and never hits undefined behaviour. It does not check the exact ppem values.